The terminal window has no way to run a script against the serial session. Users want a Script menu, ｽｸﾘﾌﾟﾄ(&S), after the View menu. It should hold Run (実行(&R)...) and Stop (中止(&T)) items, and both start out disabled. That way scripted exchanges can be driven from the UI.

Today the menu bar of frmTerminal carries four menus: mnuFile, mnuPort, mnuSerialCtl and mnuView. Each is built by its own compose function through the addMenu/addItem helpers. The composition test pins that list exactly, so a new menu shows up as a failure there until the expectation grows. I'll add a composeScriptMenu alongside the others. It appends mnuScript last and fills it with mnuScriptRun and mnuScriptStop. Both start disabled, probably because Run needs an open port and Stop needs a running script. Their enabling logic should follow the existing command objects: a ScriptCommands owner, held as a unique_ptr declared after m_session. Members are destroyed in reverse order, so the script goes before the session it uses. The form's source also needs the ScriptCommands include.

In the test I'll extend the "menu bar" row to end with "mnuScript ｽｸﾘﾌﾟﾄ(&S)". I'll add a "script menu" row that finds the menu by object name and checks both captions and their initial [disabled] state. That pins the order, the accelerators and the "..." on Run, which opens a file dialog.